The main window's registry of openable windows keeps each window's single instance somewhere that resetting the program's shared state never reaches. A window opened in one test, or before a reset, lingers into the next, and each window class keeps its own private slot with hand-written exists/release helpers. Registration also takes a hand-typed name that can drift from the class it stands for, which matters more now that the windows sit in a namespace. Registering a window should take its name from the class, and a reset should delete its instance so the next opening builds a new one.

Today the shell registers a window by a string name plus a factory, and the helper for the usual case, registerWindowClass<W>(className), keeps the instance in a function-local static QPointer inside the lambda. Nothing outside that lambda can reach it. So when the shared state is reset, the window survives, and the next test that opens it gets the old object with whatever state it was left in. Windows with their own instance() follow a similar pattern. frmLabMenu has an anonymous-namespace labMenuSlot() plus exists() and release(), and frmLABMain evidently has the same pair, since the shell tests call frmLABMain::release() between cases.

The fix is to keep every window's one instance in a per-class run slot that belongs to the shared globals, so resetGlobals can delete it. Then exists/release stop being per-class code and become lab::windowExists<W>() and lab::releaseWindow<W>(). frmLabMenu::instance() reduces to runWindow<frmLabMenu>() with its constructor as the maker, and its Form_Escape check switches to windowExists<frmLABMain>(). The test calls to frmLABMain::release() become lab::releaseWindow<frmLABMain>().

For the name, I'd rather read it from W::staticMetaObject than keep passing a string. The entry table and menus use the bare class name, and with the classes moving into namespace lab, className() now carries the "lab::" prefix, so windowName() has to strip the namespace. That dependency on the meta-object means a class without Q_OBJECT would silently report its base's name, probably "QWidget". A static_assert on HasQ_OBJECT_Macro catches that at compile time. If the class has its own instance(), the factory uses it, so the registered window and the one the rest of the code reaches are the same object. Otherwise it uses runWindow<W>(). An if constexpr with a requires-expression picks between the two without forcing every window to grow an instance().

The string-plus-factory form still has one real use. Test doubles stand in for windows of other folders under a borrowed name, like frmPrintCashComm, frmPatientResultInquiry and frmResultVerification backed by FakeWindow. I keep that path as registerWindowFactory and say in the header that the program itself registers by class. The existing shell tests that register fakes move to that name, and registerWindowClass goes away. The header then needs <QMetaObject> and globals.h instead of <QPointer>, and gains registeredWindows() so a test can see what is registered. The frmLabMenu stylesheet selector probably also needs to target the object name, since a bare type selector is unlikely to match a namespaced class.

One edge case: a window with its own instance() must route through the same run slot, or a reset would again miss it. frmLabMenu now does. Any other window that keeps a private static still needs a look. Order matters too. After a reset, windowInstance should create a fresh object, not hand back a dangling pointer, which is why the slot is a QPointer-style slot owned by the globals.

The new test should pin this down. Registering a Q_OBJECT test class by type lists exactly its bare name. windowName of lab::frmLABMain's meta-object is "frmLABMain". windowInstance returns an object of that class and returns the same pointer on a second call, and windowExists reports it. After resetGlobals, the earlier QPointer is null, windowExists is false, and the next windowInstance is a new object that equals runSlot<W>().